If the editor is killed, or the user's session ends while the unsaved-changes question is open, any unsaved work in the list or in open storage windows is lost. The editor should keep that work somewhere and offer it back on the next start. A second quit signal should end the program at once instead of being ignored.

Right now runEditor shows the window, opens the requested file and storages, and installs QuitSignals with a callback that takes no arguments and simply calls mnuExit_Click. That asks about unsaved changes. A second signal while the question is up only drains the pipe and calls Exit again, so nothing gets saved and nothing ends. If the process is killed instead, every edit is gone. The handler does not even know which signal it got, because it writes a fixed byte.

I want the signal handler to write the signal's number into the pipe, and the reader to pass each byte to the callback one at a time. That way the window's quitSignal can write the recovery files first and then run Exit. A repeat signal while the question is open calls endNow with status 128 + signal and leaves the recovery in place. Recovery files are also written a short delay after each change.

On start-up, right after show and before opening the file, the window calls offerRecoveries, so work a killed run left behind comes first. The changed callback signature has to be followed through QuitSignals. Tests should pin down a few things:
- one signal leads to Exit;
- a second signal while the question is up calls endNow with 128 plus the signal number;
- the recovery file survives that;
- Save or Discard removes the recovery file.